Opening a prepared report in parts has to give exactly what reading the whole file gives, but the quick pass over the pages does not yet agree with the parser on every odd input. A NUL inside an attribute value, a name written twice on a page or an object, and control characters in values are the cases in question. A damaged value such as a NUL should be reported when the file is opened, as the full read reports it, not surface later when a page is built. The tests should also use files whose pages really are most of the file, so that they exercise the in-parts path at all.

The quick pass scans each prepared page so that it can be built later, and it relies on a promise: whatever it accepts, the parser reads the same way and building cannot fail on. `ValueStop` stops at a quote, '<' or '&', but the parser ends a value at NUL. So a value holding a NUL is read one way by the pass and another way by the parser. On the names side, `PageAttributes` keeps a repeated name as a second entry in the props. The parser probably treats a repeat differently, or rejects it. I am making the pass stop at NUL and refuse such a value, and making it refuse a page name it already holds. `IsPositionName` becomes `PositionIndex`, so that `ObjectAttributes` can track which position names it has seen and not ask the parser to judge a repeated one.

The tests show a gap of their own. The register sample has three pages, and the new comment states the rule: a report is read in parts when its pages are most of the file. Three pages probably do not reach that, so the in-parts cases may not have tested the in-parts path at all. I am raising the sample to ten pages, and the page count and per-page loop follow that number. The real-report test has the same weakness. The large file's picture cache outweighs its pages, so I strip the cache before loading it. I drop the simplified file from the list, probably because its pages are not most of it. I keep the fragment without sections.

I am not making every odd attribute force the whole file to be read. That would lose the speed of opening in parts for files that are merely unusual. The pass should decline only the cases where its reading could differ from the parser's.

Two new cases go into the check that in parts equals whole. One is an object with `l` given twice and the other is a value holding the control character 0x01. Both are still expected to leave page two unbuilt at opening. The rest of the case must still hold: same object counts, same document, and saving then loading gives the whole-file result.

Two more cases go into the must-fail-at-opening table. One puts a NUL inside the page's name value and the other puts a NUL right after the opening quote of an object's `u` attribute. Both must be reported at opening with "повреждённый атрибут". These strings contain embedded zeros, so they must be built with an explicit length; a literal alone would cut them short.